The malformed-call table in the D-Bus robustness test is hard to read. Every row repeats the full method-name literal for "Start" and "Set", and it spells out the QDBusVariant wrapping in full. So the two property-Set rows sprawl over several lines each, and the rows differ only in their arguments, which get lost in the boilerplate. Please tidy this test so each malformed call fits on one line and what makes it wrong stands out. The set of calls checked, and what the test asserts about them, must stay exactly the same.

MalformedCallsAreRefusedWithoutEffect builds a vector of Call entries, each an interface, a method name and an argument list. Five rows target "Start" on the automation interface and two target "Set" on the properties interface, and each row writes its method name with a fresh QStringLiteral. Three of the Start/Set rows wrap their value as QVariant::fromValue(QDBusVariant(...)), and that wrapping is what pushes the two Set rows onto three or four lines. Later in the test a loop over out-of-range minute values (0, -1, 1441 and the qlonglong limits) calls "Start" again through app.call, repeating the same literal.

The fix is local to this test. I'll add two named strings, start and set, declared before the table so the minute loop can use start too. I'll also add a small local lambda, variant, that wraps any QVariant in a QDBusVariant. I'm keeping it as a lambda in the test body rather than a helper in shared test code, because only this test needs it. Stop, Status, Hold and Get each appear once or twice, so I'll leave them as inline literals, since naming them gains nothing. The calls go out exactly as before, because the lambda returns the same QVariant::fromValue(QDBusVariant(value)) the rows built by hand. The reference-free lambda has no captures, so its use inside the vector initializer is fine.

Nothing else depends on this. The harness and other test files are being tidied in a similar spirit, but they don't affect this table. I shouldn't change any assertion, including the expected reply text "Session could not start. Check the app for details." The test should still cover every malformed shape: a string instead of an integer, an int32, no arguments, two arguments, a variant-wrapped integer, extra arguments to Stop and Status, Hold with no arguments, Sets of Active and Reason, and Gets of an unknown property or with a missing name. A build and a run that still passes confirm the cleanup.